An ALTER SESSION made inside a transaction is lost if that transaction is rolled back. The session goes on using the new setting: TO_CHAR of a date still follows the new NLS_DATE_FORMAT. But NLS_SESSION_PARAMETERS no longer lists it. Session parameters belong to the session, not the transaction, so the view should keep reporting what is actually in force after a rollback. It should also list parameters in order of their names.

Today alterSession records each parameter with an INSERT OR REPLACE into temp.nls_session. The NLS_SESSION_PARAMETERS and NLS_DATABASE_PARAMETERS views select from temp.nls_session and temp.nls_database. That is SQLite storage, so it takes part in whatever transaction is open. A rollback undoes the row, but the setting itself lives on in the session, and the two drift apart. The listing order is also whatever SQLite returns from those tables.

I don't want to patch around the rollback, for example by replaying the writes after it or committing the temp tables separately. That is fragile. Instead I'll keep the parameters in the Session itself, as two std::map<std::string, std::string> members, nlsSession and nlsDatabase. alterSession then just assigns into nlsSession. The views will read them through a read-only virtual table module, ora_nls_session and ora_nls_database, whose cursor walks the map. That gives name order for free from std::map, and there is no storage for a rollback to touch. The cursor must reset its iterator in xFilter so a rescan works, and the rowid can simply be a running counter. Whatever code used to seed or create the temp tables probably has to fill the maps instead and register the modules with the maps as client data. That still needs a look.

The test should start outside any transaction and note the 9 parameters, checking they are sorted. It then inserts a row so a transaction is open, alters NLS_DATE_FORMAT and TIME_ZONE, and rolls back. After that the inserted row must be gone and TO_CHAR must use YYYY/MM/DD. The view must report that value, and the parameter list must be the old one plus TIME_ZONE, still sorted. The database parameters must stay readable too, with NLS_NCHAR_CHARACTERSET still AL16UTF16.